On the class account report printout, I need to be sure the closing block always lands on the paper. That block is the sentence 上記の通りご報告します。, the date and the teacher's signature line. With a long enough list of expenses the lists can reach the foot of a page, and then these closing lines risk running past the printable bottom or splitting from each other. They should always print inside the printable area and together on the report's last page, whatever the list length.

The report draws the income and expense lists first and then the closing sentences, the date and the signature. Page breaks are probably decided row by row for the lists. So when a list ends just above the bottom, the closing block may not be checked against the space left, and part of it can fall past the printable bottom or onto a page of its own. The fix probably belongs in the report layout. Before drawing the closing block, it should check that the whole block fits above the printable bottom. If it doesn't, the whole block starts a new page, rather than each line being checked on its own. That keeps the signature with the sentence it confirms.

A test built on one fixed list length would only hit one break point. So I grow the account one expense at a time, from 1 to 70, and print the report to the recording surface after each step. That walks every position where the list can end relative to the page foot, including across page boundaries. On each print, every recorded text must sit at least 300 above the printable bottom, which I take from print/layout.h. I also find 上記の通りご報告します。 and the signature 第３学年２組  　担任　山田花子, and check that both exist and are on the surface's last page. The failure message should name the expense count, the text and its y, so a failing length is easy to reproduce.